Three panel test files each define their own private copy of the same Elsewhere helper, a titled window that takes key status away from a pop-up. Keep one shared definition so the copies cannot drift apart and new panel tests can reuse it.

In this test file, Elsewhere sits in an anonymous namespace. It builds a titled NSWindow at (500, 500) sized 100 by 100, exposes takeKey() to call makeKeyAndOrderFront, and on destruction sets releasedWhenClosed and closes the window. Two other panel test files carry byte-for-byte the same class, one with a comment saying it stands in for a dialog opened by a callback and one saying it stands in for a click elsewhere. Triplicated code like this invites silent divergence.

I'm moving the class into a shared header under tests/panels, next to PopupFixture.h, inside the paneltest namespace that PanelsFixture already uses for Recorder. Each file then includes that header and pulls the name in with a using declaration, so the call sites stay as they are. The AppKit headers this file already includes are probably what the shared header needs too, but that still needs a look. Because the behaviour stays the same, no new test is needed, and the existing LabelLink and pop-up tests should pass unchanged.